A player name can carry control characters: a tab or escape pasted into the name box, or typed at the prompt, or already present in the stored name file. These then break lines or shift columns in the records file and can cut a window title. Names should only ever hold printable characters.

Today readPlayerName takes the text after the five skipped characters of the first line, trims the blanks and upper-cases it. askPlayerName keeps whatever the ask callback returns and only substitutes NameWhenEmpty for an empty answer and repeats while the name exceeds NameMax. So a tab, escape or DEL goes straight into the name. The records table only turns CR and LF into spaces, so a tab still shifts its fixed columns. I want one shared helper beside upperCp1252 and trimBlanks that turns every byte below 32, and 127, into a space. I apply it in the records writer, in the name box handler and in both places here.

Blanking rather than dropping keeps the length unchanged, so the NameMax check behaves the same. When reading, I blank before trimming, so control characters at either end become blanks and are trimmed away. When asking, a name made only of controls becomes spaces, is not empty, and so does not fall back to NameWhenEmpty. Since this is a clean-up of stored input, that is probably fine, but it is worth noting. Bytes of 128 and above must pass through unchanged, because they are valid cp1252 letters. Tests should cover a tab inside a name, controls at the ends of a read name, DEL, and an accented high byte that stays untouched.